Two headless rendering tools each define their own private no-op native window so they can lay out and paint the hex panel into an image without a real window. The two copies are nearly identical and will drift apart as the window interface grows. Both tools should use one shared offscreen window that reports a client size chosen by the caller and ignores every other window request.

This tool declares an ImageWindow in its anonymous namespace. It stores a Dimension given to its constructor, returns it from clientSize(), and makes every other NativeWindow override (invalidate, scrolling, scroll ranges, mouse capture, bounds, enable, visibility, caret calls) do nothing. The other tool has almost the same class, except that it hard-codes kWidth by kHeight in clientSize() and takes no constructor argument. Any new pure virtual on NativeWindow would have to be added in both places. I'm moving the size-taking form into a shared display/ui/OffscreenWindow.h, because taking the size as a parameter covers both callers. Here main builds it from the command-line {width, height}. The other tool's View member becomes OffscreenWindow window{{kWidth, kHeight}}.

The behaviour has to stay the same: clientSize() still returns exactly what was passed in, and the other calls still have no effect. Any header this file only pulled in for the local class should be checked. A test should construct the window with a given size, confirm clientSize() returns it, and check that a panel attached through setNativeWindow renders the same image as before.